A thread confined to certain folders can still make or delete files outside them. If a folder along the path is swapped for a link after the path has been checked, CreateFileA and DeleteFileA follow the link. Creating and deleting on a confined thread must stay inside the allowed folders even while folders are being renamed or replaced during the call. Unconfined behaviour must not change.

Today CreateFileA looks the name up with ::stat(lpFileName) and then opens it with ::open(lpFileName). Each of these walks the whole path string again from the start. Any confinement check is made on the string, and the kernel re-resolves every part on each call. A folder that turns into a link between the check and the open therefore leads wherever the link points. Checking more often cannot close that gap. The fix is to stop resolving by string: the calls have to work from something already reached.

So I'm declaring a small RAII holder that resolves a path once. On a confined thread it holds a descriptor for the folder that contains the entry, reached the way PathConfinement allows, plus the entry's bare name. Callers then use fstatat and openat against it with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. Without confinement it holds AT_FDCWD and the full path, so existing behaviour stays the same. The destructor closes the folder descriptor, and copying is deleted so nothing closes it twice. The `followLast` flag lets CreateFileA ask for the last part to be resolved as well. DeleteFileA probably wants it off, but that still needs a look. Whatever can produce ELOOP from the no-follow flags on a confined thread has to come back as ERROR_ACCESS_DENIED. The O_PATH retry in CreateFileA needs the no-follow flag too. A test should run a thread that keeps swapping a real folder and a link to an outside folder while the confined thread creates and deletes through the swapped name. It should then check that nothing appears outside and nothing outside is deleted, that a direct link path is refused, and that the real path still works.